The exit codes (0 done, 1 input refused, 2 chassis exchange failed, 3 for --diff differences, 128 + signal on interrupt) are hardcoded separately in this tool and in the help text. They can drift apart. They should come from one shared definition so the code and the printed usage always agree.

Right now this file sets kExitOk, kExitInputError, kExitDeviceError and kExitDiffers to the literals 0 through 3. The help printer keeps its own prose sentence listing 0, 1, 2 and "128 + signal". That sentence says nothing about 3, which this file returns for --diff, so the two have already drifted. A shared header, cli/exit_status.h, will hold the values plus a kMeanings table of status and meaning pairs. The help then prints that table under a plain "Exit status:" heading. I keep the local kExit* names and point them at exit_status::kOk and the others, so the return sites in this file can stay as they are.

Any other file that uses these literals probably needs the same treatment, so I'll check. The help test has to change with it. It should expect the new heading, the "0" row's meaning text, and the "128 + signal" row that names 130 SIGINT, 143 SIGTERM and 129 SIGHUP. Those expectations pin down the wording and the %-12s column format.